Numbers in host form definitions (geometry, tab order, colour, object type) are not read by one strict, locale-independent rule. Text like "1.5", "0x10" or an overflowing value should count as not a number, and huge geometry must not reach the widgets unchecked.

I need one reading of whole numbers that every definition field can share. It should accept an optional sign and decimal digits, with blanks around them. It should never depend on the locale, and it should report "not a number" rather than guess. How each caller parses these fields today still needs a look. I'll add readInteger, which returns an optional 64-bit value. It trims, takes one leading '-' or '+', and rejects a bare sign or an empty field. It rejects any non-digit, so "1e3" and "clRed" fail. Before each multiply it checks for overflow against the qint64 maximum, so "9223372036854775808" fails and the maximum itself is read.

On top of that, objectType reads field 3. It gives -1 for anything that is not a non-negative value that fits in an int. clampGeometry pins values to -32768..32767, so the widgets never get something they cannot take. Callers still need to be switched over. Tests should cover the sign, blank, overflow and junk rows, the clamp at both ends, and objectType on "14" versus "box".